The server needs a maintenance mode in which requests get a fixed answer instead of reaching their handlers, and some routes may still need to pass. Today there is no single place to refuse requests before they run, so each route would need its own check. That is easy to forget and inconsistent. Operators need one switch that covers every route.

Today the Router stores each route as a method, its split segments, a handler and a BodyRule. dispatch finds the route, returns 404 or 405 when none matches, rejects non-JSON bodies with 415, and then runs the handler inside a try. Nothing runs across all routes before the handler. A route also does not keep its original pattern, so any cross-cutting check could see only the concrete path, such as a table name, not the route shape like "/api/data/{table}". I will keep the pattern string on Route and add a single optional gate, set with setGate. The gate takes the pattern and returns an optional Response. If it returns one, that answer is final and the handler never runs. Passing the pattern rather than the path lets a maintenance policy exempt route shapes without parsing paths. One gate, where a later call replaces an earlier one, keeps the design simple. Router::add needs to store the pattern, and ServerApp installs the gate after all routes are registered.

The gate runs after route lookup, so unknown paths and wrong methods still get 404 or 405. It also runs before the 415 content-type check, so during maintenance a client gets the maintenance reply rather than a complaint about its headers. I am moving the 415 check inside the try along with the gate, so an exception thrown by the gate goes through the same handling as a handler failure. If no gate is set, behaviour stays as it is. Tests should cover these cases: a gate answer skips the handler, a gate answer takes precedence over 415, an empty optional lets the request through, 404 and 405 stay untouched, and the gate receives the pattern rather than the concrete path.